Filters with a range condition (for example a numeric "between" bound) are planned poorly. The index counts a range value by value, and that count stops at a limit. Past that limit, the share of matching items is only estimated from a small sample, so the choice between scoring candidates one by one and walking the graph can be wrong. A range should get an exact match count the way an equality or membership condition already does. That count should stay cheap, so large or frequent range queries pick the right plan without paying for exhaustive counting.

Today `plan_filter` first samples the columns through `test.sampled_share`. If the sample implies more than twice the candidate limit (`kCandidateScoreFloats` divided by the dimension), the walk is chosen at once. After that there are two paths. A conjunction whose smallest listable member holds at most `kIntersectSlots` slots is intersected exactly. A single clause that `counts_exactly` gets its share from `smallest->size / live`, and `all_match` is set when the size equals `active_count()` and there is no metadata-only rest. Ranges do not fit that second path. They are counted value by value, that count is capped by the candidate limit, and beyond the cap they fall to the estimate.

I want the index to keep each field's numbers in sorted order, probably built lazily the first time a range is asked after a change. A range count then becomes two searches instead of a scan, so `counts_exactly` can report true for ranges, and a lone range clause takes the exact-share path. I would rather do this than raise the cap, because raising it only moves the point where the count stops being exact. The sample-first check stays where it is. It matters more now, because it spares a single query the cost of that first sort when the walk is certain anyway. `kCandidateScoreFloats` no longer limits range counting, and `kShareSamples` is left for metadata-only conditions and the sample-first check. The comments on both constants, and the one on the sample check, need updating to say this.

Edge cases to check: inclusive versus exclusive bounds, equal values at the boundaries, non-numeric values in a field, deleted slots (node count versus active count), an empty range, and the sorted order being rebuilt after inserts or removals. Tests should pin down four things. A single range clause gets an exact share. `all_match` is set when the range covers every active slot. The count is right after a mutation. A sample showing a huge share still picks the walk.